Paths treat "\" as a folder separator everywhere, so a file whose name legitimately contains a backslash (common in archives unpacked from elsewhere) gets split or rewritten and cannot be opened, backed up, listed or linked. On this file system only "/" separates folders, and names should be used byte for byte.

Today IsPathDelimiter accepts both '\\' and '/', and NativePath rewrites every backslash to '/'. Callers pass names through NativePath before touching the file system: ExpandFileName, MakeBackupFile, ReadFileBytes, DirExists, the picture size reader, the directory tree and the file list. So a name such as "a\b.txt" turns into "a/b.txt", which is a different file or none at all. ExtractFileName and related helpers split such names in the middle too. The cause is one shared rule that treats "\" as a separator, so the fix belongs at that rule. Keeping a conversion helper for some callers would leave two meanings of "path", so I am dropping NativePath completely.

IsPathDelimiter will accept only '/'. Every caller then passes the string as given. That includes MakeRelativePath, which searches the document for its last '/' directly, and the own-name check in ReplaceInFile, which compares plain strings. Other callers elsewhere in the project still need a look to confirm they no longer expect a backslash to split. Tests should pin down a few cases. ExtractFileName of "dir/a\\b" should give "a\\b". ExpandFileName should keep backslashes unchanged. A file named with a backslash should be readable and backed up under its exact name.